The soft clipping mode (clipping mode 2) costs too much per block. For every sample on both channels it calls SoftSaturate, which works through a scalar double-precision tanh. That precision is far more than a 32-bit output needs. The clipper should run much faster and stay within a bound on its error that can't be heard, about -132 dBFS. It should keep its output for out-of-range inputs: ±1 for large inputs and 0 at 0.

Today Clip's mode 2 loops over n frames and calls SoftSaturate(x, 0.0f) on left and right one sample at a time. With t = 0 that amounts to tanh x, computed in double through an exp table and a Taylor series, and then rounded to float. Nearly all of that precision is thrown away. I'm replacing the double Tanh with a four-lane float TanhQuad in the approx header. SoftSaturate keeps its interface but calls lane 0 of the quad, so its other callers get the same 2^-22 accuracy. Because t is 0, the clipper itself can skip SoftSaturate and call TanhQuad on four frames of each channel at a time.

Block sizes need not be multiples of four. For the tail I pack two frames at a time as left, right, left, right into one quad. If a single frame is left over, I zero-fill the unused lanes and write back only the valid lanes. The test should check TanhQuad over floats of both signs up to 12. It should confirm absolute and relative error within 2^-22, that all lanes agree, that results saturate to ±1 far out, and that tanh of 0 is exactly 0. The old double-precision tanh test goes away.